On the lending screen, the reader box loads a reader whenever it loses focus. That happens even when the operator merely switches to another program or a popup takes the focus, which triggers unwanted lookups. The lookup should fire only when focus moves to another widget in the same window.

Right now LendingScreen::eventFilter treats any QEvent::FocusOut on m_inReader as leaving the box. If the box holds text, no reader is shown and we are not busy, it calls loadReader(). A plain FocusOut also arrives when the window is deactivated, when a popup appears, or when another dialog takes the keyboard. In each of those cases the screen starts a lookup the operator never asked for. The same kind of filter in the card, loan-list and reader-editor screens is being moved onto a shared helper, isLeaveWithinWindow(event), from widgets/keyboardpaths.h. I use that helper here too rather than inspecting the focus reason locally, so that every screen decides what counts as leaving in one place.

The other guards stay as they are: m_busy, the empty-text check and !m_desk.reader(). Only the event test changes. A test should pin down that tabbing from the reader box to another field still loads the reader. It should also check that deactivating the window with a number typed in does not load it. The helper's exact rules, for example for popups and Backtab, still need a look in keyboardpaths.